The standard reports (completed work, expenses, master list, overdue, task assignments) break when a task name, location, best time or employee name contains "|" or ";". Each row is one string with those characters as separators, so the text is split into extra cells or rows and the columns shift. An employee name with "|" also breaks the task-assignments page header. Every value, including dates, hours and money, also reaches the output only as formatted text. Each value should stay whole in its own column, exactly as typed, and keep what kind of value it is.

Today every writer in this file builds a row by joining texts with the Cell constant "|" and ends it with RowEnd ";". It then hands that single string to out.row. Dates come from ShortDates, sums from wholeNumber and currencyText, and free text straight from field(). Nothing stops a typed "|" or ";" in taskname, locdesc, besttime or the first and last names from being read as a separator. The writers also throw away the type. A total of parts is just a formatted string, so whatever consumes the row cannot tell money from a label.

The root cause is the string encoding itself, not any one field. Another part of the code works around it by swapping in look-alike characters, but that changes what the user typed and still loses the type. The report code already wants to say "this cell, then this cell". So I will have out.row take a CellRow and build each entry as a typed Cell. I add small helpers in this file: moneyCell keeps the amount next to its currency text, wholeCell keeps the number with its wholeNumber text, dateCell keeps the QDate with the ShortDates text, and textCell holds plain text. currencyText goes away, but the ten-thousandths summing in currencyUnits stays, so the money totals do not change.

Blank cells need care. The subtotal and totals rows start with an empty cell, and the completed-work ones end with one. The old hoursAndMinutes built only the middle "h|m". I replace it with hoursAndMinutesRow, which gives the full five-cell row with empty text at both ends. It still carries minutes into hours using MinutesPerHour. The expense totals row and the task-assignments row, which has an empty "Completed" column, get explicit empty text cells too. The overdue "Time Required" value stays a text cell of reqhour:reqmin, because it is a length of work, not a time of day, and a time or number cell would be wrong. timeNeeded in the master list also stays text.

The task-assignments page header includes employee names. Its "||Page %d" suffix is exactly where a typed "|" would leak in. I will give setPageHeader a PageLine whose left part holds the title and whose right part holds "Page %d". The Part value probably marks which part carries the page number. The other reports' header strings are built from fixed words and dateRange, so I keep them as strings. I also record the bare title in a new r.title field, probably for outputs that want it without separators. columnHeadings becomes a QStringList instead of a "|"- and ";"-joined string, and taskAssignmentsReport gains a title even though its page header is set per employee.

This depends on matching work elsewhere. ReportOutput::row must accept CellRow, and StandardReport needs a title field and QStringList headings. The text file writer has to join cell texts with its own separator, and the header code needs to accept PageLine. Tests that build rows as strings need cell rows instead. I should check every other caller of out.row and of columnHeadings in the project.

Tests should pin down several things. A task name containing both "|" and ";" comes out as one cell in the right column, in both the table and the tab-separated file. A completed-work subtotal has five cells, blank at both ends, with minutes carried over correctly. Expense totals are money cells whose amounts match the summed units. An employee name containing "|" appears whole in the page header, with the page number still on the right. Finally, the rendered text of ordinary rows should not change.